When the program is ended from outside, by a session logout or by a `kill` with SIGTERM or SIGHUP, it simply dies. The cover window's position is not saved, so the next start does not put it where the user left it. The normal shutdown path never runs. An outside end should behave like a quiet exit: remember where the cover was, close every window, and let the event loop finish cleanly. It should not touch the player, whatever the "EndWinamp" setting says, and it should not raise any dialog, because nobody is there to answer one.

Today the only orderly way out is ExitSequence. It writes the cover's Top and Left in twips from its pixel position, and when EndWinamp is "1" it has the player close. It then sets state.exiting and unloads frmLabel, frmBack, frmCover, frmCase, frmOptions and frmIni in that order. A termination signal never reaches any of this, because the default action for SIGTERM and SIGHUP kills the process before the Qt loop sees anything. So the place is lost, and the forms never unload, so FormHolder::lastUnloaded never fires.

I don't want to call ExitSequence from the signal path. It acts on EndWinamp, which is the user's choice for a deliberate exit. A logout or kill is not that choice, and shutting the player down would be surprising. Its catch also routes to the error logger, which may show a dialog when nobody can see it. Instead I'll pull the place-saving and the unload loop into two small helpers, savePlace and unloadEverything. ExitSequence keeps its behaviour through them, and a new modExit::EndFromOutside uses them too. EndFromOutside sets exiting first, so unload handlers don't treat the windows going as a reason to do more. It swallows any exception from saving the place and goes on unloading, then clears coverLoaded. While I'm there, ExitSequence's catch can use LogException.

The signal side can't do Qt work inside a handler. A SignalExit object will install handlers that only pass the signal number on to the event loop, where it comes out as a requested(int) signal. main connects that to EndFromOutside followed by QApplication::quit. It matters that the handler returns and the process lives on, so raising the signal in a test is harmless.

Two tests pin this down. The first sets EndWinamp to "1", marks the player present and moves the cover. After EndFromOutside, frmCover, frmCase and frmIni must all be unloaded and exiting must be set. The player must have received no commands. A reopened store must hold the saved Left and Top, and lastUnloaded must fire. The second raises SIGTERM and then SIGHUP against a live SignalExit. Each time requested must arrive carrying that same number.